The overlap check between a kernel's source and destination only notices sharing when both frames view the very same root object. If one block of memory is wrapped as two roots (an image wrapped twice, or an output built over an input's memory), or a planar root shares a plane with a plain one, overlapping windows pass unnoticed. A kernel can then read pixels it has already written and quietly produce wrong output. The check should look at the memory the windows actually cover, whatever root they go through. Working in place on identical pixels and truly disjoint memory should still pass.

Today lcCheckOverlap returns early unless `sharesRootWith` is true or when the two windows are equal. Otherwise it throws Overlap only if the window rectangles intersect. Root identity stands in for memory identity, and that is where it breaks. Two lcPelRoot objects made over the same base pointer are different roots, so the check never runs. The same goes for a three-plane root whose plane is also wrapped on its own. The check has to reason about byte addresses instead.

For that, a root has to say where its pixels lie. I'll add a small lcPelMemory description holding the first byte address, rowBytes and pelBytes, plus a fixed-size set of up to three planes. A virtual `memory()` on lcPelRootBase returns nothing by default. lcPelRoot<T> fills one plane from `base_`, `pitch_` and sizeof(T), or nothing when the base is null. lc3PlanePelRoot collects its planes' entries. lcPelFrame gets `rootMemory()`, which returns no planes when unbound, so unbound frames are simply never checked. The header comment on lcCheckOverlap needs rewording to match.

In the check, I turn each window on each plane into its byte footprint: `rows` runs of `length` bytes, `step` apart, starting at `first`. Then I compare every source plane with every destination plane. If the footprints are identical, including pelBytes, that is in-place work and it passes. A bounding-span test alone is not enough. The left and right halves of one root span overlapping address ranges but never share a byte, and the old rectangle test rightly let them through. So after a cheap span rejection, I walk the rows of whichever window has fewer rows. For each row I compute, with floor division, the range of row indices k in the other window whose run could meet it, clamped to 0 and rows−1. The rows share bytes if that range is non-empty. The cost is linear in the smaller row count rather than the product of the two.

There are edge cases to handle. Empty windows, with zero rows or zero length, never overlap. Numerators in the row arithmetic can go negative, so I need a true floorDiv rather than C++ truncation. The step is assumed positive. Windows that interleave in the gaps a larger pitch leaves between rows must pass. The same bytes read as a different pixel size (differing pelBytes) count as an overlap, because the footprints differ. Within one root the behaviour should match the old rule: equal windows give equal footprints, and intersecting distinct windows share bytes.

Tests should cover several cases. Two roots wrapping one buffer with overlapping but unequal windows must throw. The same window through two wrappings must pass. A second wrapping offset inside the pitch gap must pass. Side-by-side halves of one root must pass. A planar root against a plain root over one of its planes must throw when the windows overlap. Unbound and empty frames must pass.